The widget tests for the duration edit and the money edit each carry their own copy of the same scaffolding. That copy covers the model, the window, the edit and a second line edit, the spies on `refused` and `edited`, the focus dance needed on a bare X server, teardown, and the check that compares edit text and caret against the model. The copies differ only in the edit type, the model type, the window class, the object name and which widget sits first in the layout. I want that scaffolding in one place so the two suites cannot drift apart and a new field edit's test can start small.

Right now the duration test's init() resets the DurationField model and builds a KeyRecorder window with a QVBoxLayout. It adds the edit, named "durationEdit", ahead of an "otherEdit" QLineEdit. It then shows and activates the window, waits with qWaitForWindowActive, focuses the edit, and sets up QSignalSpy objects on refused and edited. The money test does the same with a plain QWidget window and the name "tenderEdit", but it puts the other edit first. Both checkShown() helpers are identical. Both cleanup() functions reset the spies before the window, which matters: the spies point at the edit, and the window owns the edit.

I'll move this into a shared header as a class template. Its parameters are the edit type, the model type and a window type that defaults to QWidget, so the money test names only two types and the duration test passes KeyRecorder. The test classes inherit it privately after QObject. QObject has to stay the first base for moc, and private inheritance keeps the fixture's members out of the test's public surface. I'll make layout order an explicit enum value (EditFirst or OtherFirst) instead of a bool, so each call says which order it wants. Order probably matters for tab-focus tests, so each suite keeps its current order. buildWindow uses QVERIFY and QTRY_VERIFY, which return from the enclosing function on failure. That is fine as long as the fixture's helper returns void and init() calls it last. closeWindow() has to keep the spies-then-window order. The spies hook the edit's own signals, so the template needs no signal names passed in, provided both edits declare refused and edited. The QVBoxLayout include moves to the header. Each test's own show() helper stays where it is.

The tests should pass unchanged, since the fixture only relocates code. A run of both suites should confirm that focus, object names and layout order still line up with what each test expects.